In the text editor, the left and right alignment buttons misbehave in right-to-left paragraphs: clicking "align right" may not give page-right alignment, and the checked state may not match. The buttons should always mean the page's left and right, whatever the paragraph direction.

The test switches the current block to Qt::RightToLeft with mergeBlockFormat. It calls TextoSelectionChange, clicks AlinharADireita, and expects rtf::AlignmentOf on the block format to report rtf::Align::Right with the button checked. It then does the same for AlinharAEsquerda and left. The likely cause is that the editor applies and reads back alignment with Qt's direction-relative flags. In Qt, AlignLeft and AlignRight can flip in a right-to-left block, so the result depends on the paragraph direction. That is probably why rtf::AlignmentOf exists: it gives one helper that says what a block format means on the page, and the toolbar state can rely on it.

My plan is to have the click handlers set the absolute flag (Qt::AlignAbsolute) together with left or right. The selection-change code should then work out the checked button through the same mapping, not by masking alignment() directly. I still need to look at how the RTF writer and reader handle absolute versus relative alignment, so that saved documents keep their meaning. The test should pin down two things in a right-to-left block: each click gives the matching page-side alignment, and only that button stays checked.